When the browser cannot save its kept list of master servers' servers (for example, because its folder's path is so long that the temporary file's name no longer fits), the failure goes unnoticed. The update finishes as if all were well. Next time the masters are silent, the player gets an old list, or none, with no idea why. The closing status line should say that the list of servers could not be kept for next time. It should say so once, not after every update while the problem lasts, and again only after a save has worked in between.

At the moment, `KeepMasterLists` merges the masters' lists, adding the kept list when not every master answered, and then calls `SaveLastList`. It throws away the result. `SaveLastList` already returns a bool, and it is about to refuse outright when `LastListPath` plus the new file's suffix would not fit in `PathSize`, instead of building a cut-off temporary name. So the failure exists at the bottom layer but never reaches the player. The fix is to carry that bool up through `KeepMasterLists` into `BuildAndSweep`, and from there into the closing note that `DescribeSources` builds.

I need to decide what counts as "not saved". If no master named any server (`entries == 0`), nothing was meant to be saved, so that is a success. If `LastListPath` is empty, keeping a list is simply not configured, and warning about it would be noise. I return true early in both cases. I check the path here rather than relying on `SaveLastList`'s false, because that false also covers real failures. When `StartMerge` fails for lack of memory, nothing is written, so `saved` starts false and stays false. That honestly reports that the list was not kept. `KeepMasterLists` now returns bool, with its comment saying false means a list to keep could not be saved.

The message belongs in the closing line next to the other source notes. It goes after the last-list part and before the favourites part: "The list of servers could not be kept for the next time." Saying it on every update would nag, since a path problem does not go away between updates. So I keep a file-level flag for whether the player has already been told. `DescribeSources` adds the sentence only when the save failed and the flag is clear. It then sets the flag to the current state, which means a working save clears it and a later failure is reported again. I put the flag in `DescribeSources` and not in `BuildAndSweep` because that function is the one that actually speaks. If the merge fails or the update is aborted, no note is written and the flag keeps its old value. That seems right, because the player was not told anything in those cases.

The other way, a separate `StatusMessage` right after `KeepMasterLists`, would be overwritten at once by the sweep and its closing line, so the player would probably never read it. Putting it in the closing note keeps one final message per update.

`DescribeSources` gains an `unsaved` parameter, and it sits before `unresolved`. The one call in `BuildAndSweep` passes `!KeepMasterLists(...)`. Its format string goes from three parts to four. The header comment should mention the new case. Any other callers of `DescribeSources` or `KeepMasterLists` still need a look, though probably there are none.

The test should use a `LastListPath` just short of `PathSize`, so that the suffix cannot fit, with one master and one answering server. The first update's last status message should be exactly "Completed. 1 of 1 servers responded. The list of servers could not be kept for the next time.". After clearing the recorded calls, a second update should end with only "Completed. 1 of 1 servers responded.". That pins down both the wording and the once-only rule.